The test that checks a changed file triggers a question before the external terminal opens compares the dialog's default button against a lookup typed as the generic button base class. The check should look for the push-button type that `defaultButton()` returns, so it states exactly what the dialog must contain.

In `ASyncedChangeIsAskedAboutBeforeTheTerminalStarts`, the code handling the `QMessageBox` reads its text and confirms the terminal has not run. It then compares `m->defaultButton()` with `m->findChild<QAbstractButton*>("cancelar")` and closes the box with Escape. `defaultButton()` returns a `QPushButton*`, and only a push button can be a message box's default. Searching for any `QAbstractButton` named "cancelar" is looser than the assertion means, and it compares two different pointer types. I want the lookup to ask for a `QPushButton` named "cancelar". Then the test states that the cancel choice is a push button and that it is the default, and both sides of `EXPECT_EQ` have the same type.

This needs `#include <QPushButton>` next to the existing `QAbstractButton` and `QMessageBox` includes. The `QAbstractButton` include may still be used elsewhere in the file, so I will keep it until I have checked. What the test guards stays the same. The terminal must not start before the question is answered, and the safe choice must be the default. If "cancelar" were ever some other kind of button, the stricter lookup would return null and the assertion would fail, which is the outcome I want.